The flamegraph SVG is laid out in fixed pixels, so it cannot use the width of the window or page that shows it. It should take the full width it is displayed at and keep its height. Text should stay the same size rather than the whole image being scaled. Frames should keep their relative positions and widths, and labels should still start just inside their frames. The rendering tests describe frames in pixels. They need to keep checking frame positions and sizes meaningfully at the nominal width once the picture becomes fluid.

The test helper `draw` parses the rendered SVG, walks the children of the `frames` element, and reads each rect's `x` and `width` as plain pixel numbers into `Frame`. Every later assertion about where a frame sits or how wide it is depends on that. I want the root `svg` to have `width="100%"` and a fixed height. I don't want a viewBox, because that would scale the picture as a whole, text included. Inside it, the frames' area sits between fixed margins, with x 10 and width 1180 until the script fits it to the shown width.

I could keep pixel rects and have the script rewrite every rect on resize. That means a lot of DOM work and a picture that is wrong before the script runs. Instead, each rect's x and width become percentages of the frames' area, and the browser stretches them by itself. The renderer writes these shares with four decimals so frames stay placed to a fraction of a pixel even when the picture is shown much wider. A label cannot be a percentage plus a pixel offset in one attribute. So the text copies the rect's percentage `x` and carries `dx="3"`, which keeps the three-pixel inset at any width. Label fitting to the width probably has to happen in the script as well, which is presumably why the fitting code now also reports a length plus a dots flag.

In the test I convert the percentages back to pixels at the nominal width, using the frames element's `x` and `width`. That way `Frame` keeps its meaning and the existing assertions stay unchanged. A small `percent_of` helper reads an attribute, records a failure and returns NAN if the value does not end in `%`, and otherwise scales it by the area's width. For each frame I also assert that the text's `x` equals the rect's `x` and that `dx` is "3". The memory placeholder test elsewhere changes in the same way, so its full-width bar now reads `100%`.

The structural test should pin down the new contract: root `width` is "100%", there is no `viewBox`, `height` is positive, and the last child, the frames element, has `x` "10" and `width` "1180". Since y and height stay whole numbers, the number formatter should print whole values without decimals.